The folder sync window misbehaves in several ways. A run should take part in the program's operation gate. It should be refused, with the program's usual refusal text, while another operation such as a restore is going. It should stop when the program asks running work to stop. It should not keep the gate held while the simulation result window waits, so a command-line backup can still run then.

A simulated run should say "Simulerad" in its log header and in the saved log's name. At present it looks like a real run.

A folder name containing "*" or a line break must not corrupt the folder history file. Such a file already on disk should be read without misplacing entries.

A file type pattern that selects nothing, such as "", blanks or ";", should be refused before any log or history file is written.

The helpers this window relies on have gaps. `withEntry` prepends any text that is not already listed. `readHistories` takes line 0 as the first list and line 1 as the second, whatever the file holds. `headerLine` and `savedLogName` have no notion of a simulated run. I see no check that rejects a pattern like ";" before the run starts. The operation gate (`prog().operations()`, with `Operation`, `busy()`, `current()`, `requestStop()` and `refusalText()`) also needs to cover the sync run.

The history file uses "*" to end each entry and one line per list. So a folder name with "*" splits into two entries. A name with a line break is worse: it cuts its own line short, and the rest spills into what reads as the second list. Escaping these characters would change the file format. The simpler way is to keep such a name out of the history: a `historyCanHold` check is used by `withEntry`, while the run itself goes on with that folder. When reading, I treat a line as whole only if it is empty or ends in "*". If the first line is not whole I return nothing. I take the second list only when there are exactly two lines and the second is whole, because once a break has added lines, it can no longer be told where the second list begins. I expect a lone "\r" to count as a break in `platform::readLines`, but that still needs a look. The history test covers "A*B", "A\nB", "A\r\nB" and "A\rB". For the line-break cases it first writes an existing file holding the name and expects both combo boxes empty. Then, after a run, the file must read exactly "" and b + "*", and after a restart the first field is empty while the second shows b.

For the pattern, `patternSelectsNothing` splits on ";" and returns true only if every trimmed piece is empty. The window then reports "Du måste ange vilken typ av filer som ska kopieras" before anything is written. The test loops over "", "   ", ";" and " ; ". Each time it asserts that neither log.txt nor setup_synkmappar.ini exists. It then checks that " *.txt " with surrounding blanks still copies ett.txt.

For the simulated marking, `headerLine` and `savedLogName` each gain a `simulated` flag. Both share a "Simulerad " prefix, so the two texts cannot drift apart. The header flag defaults to false so other callers keep their output. The test pins the first three log lines and the exact saved name, "log 2024-03-01 12.00.00 Simulerad Mappsynkronisering. 1 filer kopierades. 0,00 MB.txt". It also checks that the target file was not created.

The gate needs two tests. In the first, an `Operation` named "återställning" is held while I click the run button. I expect the refusal text and no log or history file. Next, using `platform::setCopyHook`, I record `current()` during the first copy and call `requestStop()`. The expectations are: the name is "mappkopiering", only ett.txt arrives, the log says "Mappsynkronisering avbröts.", and the gate is free afterward. In the second test, while frmsimuleradbackup is open, `busy()` must be false, and running the program with a job "Jobb" must exit 0 and produce the backup.

The test file needs three more includes: core/operations.h for the gate, platform/files.h for the copy hook, and support/e2e.h, probably for `runProgram`. On the engine side, other tests cover removing leftover temporary copies and writing copied-file lines to the log within a second, not once per file.